The service reads its client tokens file only once, at startup. Adding or removing a client therefore means restarting the whole server and dropping whatever it is doing. I want a SIGHUP to make it read the tokens file again and use the new clients for every request from then on. A file that fails the usual checks must not lock anyone out. If the file has wrong rights, cannot be read or does not parse, the server should log why, keep the tokens it already has and keep serving. Startup should still refuse a bad file.

Today `main` does all the token handling inline. It checks `Tokens::unsafeRights` on `options.tokens`, opens and reads the file, and runs `Tokens::parse`. Each failure goes straight to `return fail(...)`. An empty list only earns a priority-4 warning that every request but GET /healthz gets 401. The result is copied into `config.tokens`, and `FrontServer::authenticate` matches against `m_config.tokens` for the server's whole life. Nothing can replace that list, so the only way to pick up a changed file is a restart.

I'll move the reading into one helper in the anonymous namespace, next to `fail`. It logs the reason through `fail` and returns an empty optional, so startup and reload share the same checks and messages. At startup `main` still exits, now with a separate "refusing to start" line after the specific reason. The housekeeping loop already waits in `sigtimedwait` every 250 ms. When it gets SIGHUP it calls the helper. On success it hands the list to the server and logs how many clients it read. On failure it logs that the old tokens stay. The reload is bracketed with `ServiceNotify::reloading()` and `ready()` so the service manager sees it. I still need to check that SIGHUP is in the blocked `signals` set. Otherwise the default action would kill the process, and `sigtimedwait` would never see it. I also need to check that the notify helper offers a reloading call.

On the server side, `authenticate` runs on the HTTP library's threads while the main thread swaps the list. Writing into `m_config.tokens` in place would race. I'll add an `m_tokens` member under its own `std::mutex`, initialised from the config, plus a `setTokens` setter. `authenticate` copies the list under the lock and matches outside it. `QList` is implicitly shared, so the copy is cheap and the lock is held only briefly. An atomic shared pointer would also work, but a mutex matches the existing `m_namesLock` pattern. A request that is already matching keeps the old list, which is fine. An empty file on reload is accepted but gets the same warning as at startup.

Tests should cover these cases. After SIGHUP with a valid file, a newly added token is accepted and a removed one gets 401. After SIGHUP with wrong ownership or mode, with an unreadable file, or with a parse error, the previous tokens keep working and the reason appears in the log. An empty file leaves only GET /healthz open. Startup with a bad file still exits non-zero.